The preview widget can only lay a bitmap out to fit its client area. A caller cannot hand it an image and a zoom factor and then pan around it. I want a zoomed view of the caller's image: a scrollable window into it, kept within the image's edges and centred when the zoomed image is smaller than the client.

Today the header offers LayoutPreviewBitmap and the pixel conversion into a bottom-up 24-bit DIB buffer. Both assume the whole rect is fitted, so there is no notion of a view origin or of a zoom. I am splitting the work into two pure functions next to the layout one, so the geometry and the pixel copy can be unit-tested without a window. The first clamps the origin to the zoomed image, keeps the shown width a multiple of 4 so each DIB row stays aligned, and centres the view when the zoom makes the image smaller than the client. The second copies nearest pixels, bottom-up, between rows of given strides. The widget code keeps the caller's image and calls both whenever the zoom or pan changes.

Edge cases: a zoom that is zero, negative or NaN must yield an empty view, so I test with !(zoom > 0) and also reject zooms above 64. The zoomed size is at least 1, and the source index is clamped to the last row and column. Tests should pin down the right-edge clamp, the rounding of width to 48 at zoom 0.5, the centring offsets, bad zooms, and the top-left origin mapping at zooms 1 and 2.